The per-block retry logic in the firmware transfer loop sits as a deep nested loop inside the function that walks every block of the image. It prepares the block, sends it, and on a failed try either re-finds a module that dropped off the bus or gives up. The nesting makes the loop hard to read and hard to test on its own. The block retry should become a self-contained step that reports its result once, with identical behaviour. The messages, the retry count, reconnecting only on a direct link, and not retrying a refused prepare must all stay the same.

Right now _transfer_firmware walks the image's blocks, and inside that walk it runs a second loop of up to sFIRMWARE_BLOCK_ATTEMPTS tries. Each try shows the "Transferring firmware block %u of %u" line, plus "  Retry %d" after the first try. It then calls TransferPrepare and, if that succeeds, FirmwareTransfer, and breaks on success. If a try fails on a direct link and module.isConnected() is false, it calls entity.Reconnect with sSEARCH_ATTEMPTS and sSEARCH_DELAY_MS and goes round again, unless this was the last attempt. A prepare the module refused ends the tries. After the inner loop, a non-zero err logs "Error firmware transfer block failed." and stops the outer walk.

Nothing here is broken. The problem is shape. The block logic is two loops deep and uses break both to leave on success and to leave on failure, so the reader has to track which loop each break belongs to. Moving one block's tries into its own static function gives it a single job: return the final error for this block. The outer loop then just calls it and keeps its existing error check.

The function needs what the body already uses: display, module, entity, the block, the number and n used in the message, and the indirect flag. I keep `number` and `n` as unsigned int because they feed %u. The entity is passed by reference so Reconnect acts on the same object the outer function holds. I'm not switching to something like a retry helper or a callback. The decisions depend on prepared, on isConnected and on indirect in a specific order, and copying the body as it stands is the lowest-risk move.

The one change in control flow is the failed Reconnect. Before, it set err to found and broke out of the inner loop. Now I can simply return found. The effect is the same: the caller gets found as err, logs the block failure and stops. Success still breaks with err equal to aErrNone, and exhausting the attempts still returns the last error.

The edge cases are worth checking. If the last attempt fails on a disconnected direct link, the loop breaks without reconnecting and returns the transfer error. A refused prepare on a connected module breaks at once. A refused prepare while disconnected still reconnects and retries first, because the connectivity check comes before the prepared check, and I keep that order. On an indirect link there is never a reconnect, so a failed transfer after a good prepare just loops to the next attempt. The variable `total` and anything after the block loop, such as linkStayedUp, stay in the outer function, so I should confirm the new function doesn't need them.

Tests should pin down that each case gives the same error as before. That means success on the first try; a transfer failure followed by success on retry; a refused prepare with no retry; a disconnect that reconnects and then succeeds; a failed Reconnect, whose error comes back unchanged; and attempts run out on a disconnected link with no Reconnect on the last one. The display messages should also be checked, including the retry numbering.